An authority reviewer has no way to take back an acceptance once it is made. Accepted declarations need a reversal with a reason. When later edits to the register stand in the way, the refusal should name those rows in the register's own words so the user can find them.

Today register_changes gives the register changes journalled for a step, but nothing turns a single journal row into something a user can read. A reversal undoes the journalled rows of the latest acceptance. If some row no longer is as the acceptance left it, the refusal has to point at it. Raw table names and JSON keys mean nothing to the people doing the review. So I'm declaring changed_row_text next to register_changes. It takes a JournalRow, which means this header now includes the journal header. It builds a line like "人员登记 001 0010007 杨丽华：级别、职务". The table caption comes first, falling back to the table name. Then the key values, then the worker's name looked up in rs_main by worker_code, taken from the key or else from the row's after values, or its before values for a delete.

Only an update lists column captions, falling back to column names. An insert or a delete just says 新增记录 or 删除记录. The gate will cap how many rows it names and count the rest. A test should check all three actions, the caption fallbacks, and a row with no worker_code getting no name.